Deleting a value from the registry should never create the user's store. Today, deleting a value that only the machine store holds ends with the user's store file existing on disk. This happens when the delete goes through the orvante reg delete command or through removing a colour profile, for a user who has never saved anything. The delete should leave the user's store alone. It should report "not found" when the key or value is missing, and say plainly that the value belongs to the machine store when that is why it cannot be deleted.

Today callers delete a value in three steps. They open the key to check it exists, then call createKey to get a writable handle, then call deleteValue on that handle. commandDelete in the CLI and DeleteColorProfile both do this. The check stops a missing key from being created. But when the key exists only in the machine store, createKey still makes the user's store so it can return a handle, and the delete is then refused anyway. The cost of that refusal is a new user file on disk.

I want RegistryStore to own this with a deleteValue(path, name) of its own. It opens the user database without creating it and, inside one write, finds the path and deletes the value. It returns InvalidParameter for a bad path. On FileNotFound it checks, when a machine store is attached, whether the machine holds that value. If it does, it answers through denyMachineOwned with the value's name, or "the unnamed value of" the key. This matches how deleteKeyTree already refuses.

The CLI then maps statuses to messages. It names only the key when the path is invalid or the key cannot be opened, and otherwise names the value, using "@" for the unnamed one. DeleteColorProfile keeps treating FileNotFound as deleted. Tests should cover a user with no store at all: deleting a machine-only value gives AccessDenied with the machine file in the message, missing keys and values give FileNotFound, and the user file still does not exist. They should also repeat the same checks after the user has their own store.